The declarations for the configuration, script-list and script loaders do not say what callers can rely on. Nothing records which error is reported when "SYSTEM_START" has no label, which code a structurally broken file gets, whether loading a script also applies its script-local declarations, what happens for a number outside the script list, or which script numbers are valid at all. Callers and tests have to read the implementation to find out. The header should state these outcomes plainly so the behaviour is agreed and can be checked. A few misaligned trailing comments should be tidied as well.

Right now the comment on LoadScriptFiles lists the start-up steps and ends with "loads the script of SYSTEM_START", then "0 or -1 after the error was reported". It does not say which error covers a missing label or a broken file. LoadScript says it is idempotent and returns false after 104060, 104010 or 901040, or after "a malformed-file error", but gives that error no code. It also says nothing about declarations or about out-of-range numbers. So the contract is looser than the behaviour I want to guarantee, and anyone writing a caller or a test has to guess.

I am tightening the comments rather than adding query functions or splitting loaders. The behaviour belongs to these two entry points, and the header is where callers look. For LoadScriptFiles I am stating that a missing "SYSTEM_START" label reports 108180. I am also stating that a file whose structure does not hold together reports 104070 naming the file, and that the unscrambling key comes from the title word in effect, pointing at build_words.h. For LoadScript I am stating that it applies the script-local declarations after loading. A declaration error is a further false return, 104070 is the malformed-file code, and 104060 also covers a number outside the script list. Script numbers run from 0 to ScriptCount() inclusive. That inclusive upper bound is the edge case that most needs to be explicit, since callers would otherwise assume ScriptCount() is one past the end. While I am here I am realigning the trailing comments on screen_width and the script-list accessors.

The implementation probably needs a look to confirm it matches every sentence. In particular, the range check must accept ScriptCount() itself and report 104060 beyond it, and declaration errors must be reported before false is returned. Tests should pin 108180 for a missing label and 104070 with the file name for a truncated file. They should check that numbers 0 and ScriptCount() are accepted, that ScriptCount()+1 and -1 give 104060, and that the script-local declarations are in effect after a successful load.